The "Префрлање податоци од qv" menu entry does nothing today: payroll can't be imported from the QV folder. Users need it to work. When the import fails, they need clear Macedonian messages: unwritable index file, bad date or bad characters in the worker table, with the record number.

This text table holds the Macedonian messages keyed by names like CPORNEMOZEOTVORIRADNIK. The import entry is being wired to payroll::PREFRLANJE, so every failure it can report needs a message here. Today the table only covers a worker table that can't be opened, and its comment says "cannot be opened or read". I'm widening that comment to cover a damaged table or one missing a field the import uses, because the same message will probably serve all those cases. I'm adding CPORNEMOZEZAPISEINDEKS for the Matrab index file that can't be written into the working folder. I'm also adding two record-level messages, CPORNEISPRAVENDATUMRADNIK and CPORNEISPRAVNIZNACIRADNIK, that end in "запис број: " so the caller can append the record number.

The bad-characters case is probably why isValidUtf8 moves into the shared text header: the importer can reuse the settings reader's check. A test should look up each new key and confirm it resolves. The two record messages should keep their trailing space so the number reads correctly after them.